The disk-backed sorter that spills the deletion queue can only sort one hard-wired record: an identity, the kept row's identity and a sequence, ordered by identity and then by sequence. The server engine now needs its deletions to wait in the same queue as the file engine. Those deletions carry row versions and must come back ordered by the place of the row each one repeats, then by their own place. The sorter should take any fixed-size record and any ordering. Its tests should exercise it that way, while still proving it merges in bounded memory and rewrites a failed run.

Today these tests use `keysort::IdSorter` from `engine/sort/IdSorter.h`, a sorter whose record type is nested inside it as `IdSorter::Record`. The merge fan-in is a class member, `IdSorter::kMostMerged`. The tests check three things. First, the many runs fed in come back merged in order. Second, after `Finish` the temporary directory holds one open file if there were runs, and none if there were none. Third, `MostHeldBytes` stays within one merge chunk plus read buffers of 64 records for each of `kMostMerged` runs. A separate test uses a file size limit to make a run's writing fail partway and checks that the rewritten run comes back once, whole.

The sorter is being generalised into `keysort::RecordSorter<Record, Less>`. The server's deletion queue is built as `DeletionQueue<pg::VersionedDeletion, pg::PlaceOrder>`, and it has to spill those records through the same machinery, which needs a different record and a different ordering. I could have given IdSorter a second nested record type. Parameterising it on the record and the comparator is cleaner, and the run and merge code in RunMerge.h is already shared with the key sorter, so the deletion side becomes one template over it. The fan-in limit does not depend on the record type, so it moves to namespace scope as `keysort::kMostMerged`. The memory bound in the test therefore names it there and multiplies by `sizeof(IdRecord)`.

To keep these tests as they were, I define the old record in the test file: `IdRecord` with `id`, `keptRowId` and `sequence`, plus a `ByIdThenSequence` comparator that orders by `id` first and `sequence` second. An alias `IdSorter` over `RecordSorter<IdRecord, ByIdThenSequence>` lets the test bodies keep using `IdSorter::Options{kMerge}`, `Add`, `EndRun`, `Finish`, `Next` and `Count` unchanged. The local `using keysort::IdSorter` lines go, and every `IdSorter::Record` becomes `IdRecord`. The tests are renamed under `RecordSorterTest`, and the include changes from IdSorter.h to RecordSorter.h.

Edge cases still stay covered. The partial-write test sets the file size limit to the first run's bytes plus two chunks plus 100, deliberately not a whole number of records, and it computes that from `sizeof(IdRecord)`. So the record's layout still matters: three 8-byte fields with no padding, the same as before. The case with zero runs still expects no open file. Records with equal ids must come back by sequence, and with a caller-supplied comparator that is now up to `ByIdThenSequence`, which is exactly what the test pins down.

Other places have to follow. The comment in the key sorter's header that names IdSorter as sharing RunMerge.h now names RecordSorter. The deletion queue becomes a template over the record and its order, so the file engine instantiates it with its own pair. PgRecordset stops using its own pending-deletes holder and drives a shared deletion pass through a writer. The build files probably need the new header and the removal of IdSorter; that still needs a look.

The tests here should pin down generic behaviour through a record that is not built into the sorter. That means merge order with ties broken by the comparator, a bounded held-memory figure, one file after finishing, and a failed run rewritten whole. The deletion queue test separately checks the server's ordering by kept place, then kept table, then the row's own place, both all in memory and when most records spill.